When a field in a source file is rejected, the diagnostics can say where that field begins, but they cannot show what was actually written there. A message about a bad number or text field is more useful if it can quote the field's exact bytes as they stand in the file. For a quoted field that means the quotes too, and for a number it means the text before any trailing space or comma. The field reader should make those bytes available after each read.

Today the field reader records only where the last field began, through `inizio_campo`. In `leggi_tra_virgolette` the value is taken from just inside the opening quote up to the closing one. Whatever follows on the line up to the comma or line end is skipped. In `leggi_fino_al_delimitatore` the trailing spaces before a comma are trimmed. `leggi_numero` passes a substring straight to `interpreta_numero` and then throws it away. So what the caller gets back is the interpreted value, not the written field, and a diagnostic cannot quote it.

I'll keep a `std::string_view grezzo_` member and expose it through `campo_grezzo()`. I'm using a view into `testo_` rather than a copy, since the text outlives each read and the other slices already work this way. That means the view only holds while the reader's text does, which the header comment should make plain. For a quoted field, the raw span runs from the opening quote to where scanning stops, just before the delimiter. It therefore includes the closing quote and any dropped tail. A bare text field takes the span before trimming. A number takes the span up to its first space, comma or line end, and that same view then feeds `interpreta_numero`. Each span is captured before `consuma_delimitatore` moves `pos_` on. A test should check that a quoted field with trailing junk comes back with its quotes and the junk, that untrimmed spaces are kept, and that a number followed by spaces does not include them.